Generated caves come out too open. Rock erodes into scattered specks and thin walls instead of forming solid masses, so the caverns lack clear walls and chambers. Cave generation should keep rock that is already well supported and start from slightly denser noise, so maps show solid walls with real chambers between them. The demo den's cave floor should also look less patterned.

Right now `carveCaves` fills the interior with rock at a 0.45 chance and forces rock within two cells of the edge. It then runs five smoothing passes. In each pass a cell becomes rock exactly when at least five of its eight neighbours are rock, whatever the cell was before. A rock cell with only four rock neighbours is opened, so rock is eaten away at every boundary. Starting below half density makes this worse, and the result is the sparse, crumbly look. The standard fix is to make survival easier than birth. An open cell still needs five rock neighbours to fill in, but a rock cell stays rock with four. I am also raising the starting chance to 0.47 so there is more rock to keep. I am doing it this way rather than just raising the density because a higher chance alone, under the old symmetric rule, still erodes every edge.

The update still reads `rock` and writes `next`, so each pass uses one snapshot, and `rockAt` still counts off-map cells as rock. The passes cover 1..kSize-2, so only the outermost ring of the forced border is skipped; the inner ring always has at least five rock neighbours, so the forced border stays. The comment needs rewording for the new rule. A test should check that, with a fixed seed, a rock cell with exactly four rock neighbours survives a pass, an open cell with four stays open, and the border stays rock.